The preview path in the dialog tests still relies on the old guarded-frame interface: a pad count, a bottom-up flag, and a single check that nothing outside the frame changed. The guarded frame now takes an explicit stride and a guard placement. Beyond the frame, faults come from guard pages. The preview check needs to move over to this interface and still catch a filter that writes into row padding during a preview run.

RecordingPreview::RedoFrame builds a destination frame with 2 words of padding, not bottom-up. It fills the frame with 0xBADF00D5, runs the filter's runProc through the host's src/dst pointers, and then asks outside_untouched() whether anything past the pixels changed. That constructor and check belong to the old frame type. The other call sites now use a width/height/stride/Placement constructor, fill_all, a free bitmap_of, and same_bytes against a second frame. I am switching this path over too, using stride w + 2 with Placement::kHighGuard, which keeps the same two words of padding per row.

With guard pages, a write past the allocation faults by itself, so the only silent damage left is writes into the per-row padding. To detect it I build a second frame, padding, with the same geometry and seed. After the run I copy dst's visible pixels into it and compare the two byte-for-byte. Any mismatch then has to be in the padding, and the failure message should say so. This mirrors how the threaded test builds its want frame. e.frame still comes from pixels(), which now has to collect only the w×h visible words row by row. A dialog test should confirm that a normal preview run passes this padding check.